The lake valley test scene can route the lake's outflow through a plain channel, or through a weir placed in link 2. It cannot do the same with a culvert. The channel reader is gaining range checks on every structure size, level and coefficient, so whole-model tests should cover a culvert read from a real project file, not only the hand-written cases in the reader's unit tests. The scene should be able to put a round culvert with realistic dimensions between the lake and the outlet channel, laid out the same way the weir already is.

Today write_lake_valley picks its channel layout from c.weir alone. With a weir it writes three links: the lake as link 1, a structure link 2, and the trapezoidal channel as link 3. The CONNECT cards chain them 1→2→3. Without a weir it writes only two links. The weir branch writes link 2 as a weir with a 2 m crest that sits c.weir_crest above the lake floor. A culvert needs the same three-link layout, so I replace the c.weir test with a single flag that is true when there is a weir or a culvert. That flag then drives both the LINKS count and the CONNECT cards. The weir-only branch stays as it is, and the culvert gets an else-if after it, so a weir wins if a caller sets both.

For the culvert I write link 2 as a round_culvert: 0.6 m diameter, 10 m barrel, upstream invert 0.05 m above the lake floor, and downstream invert 0.05 m lower than that. The inlet and reverse-flow discharge coefficients are 0.6 and the Manning roughness is 0.013. I pick ordinary values deliberately. The reader's new ranges take sizes above 0 up to 10000 m, coefficients from 0 to 10, and roughness above 0 up to 1. A culvert scene that failed those checks would test the wrong thing. The inverts come from c.floor(), so they follow the lake geometry, just as the weir's crest does.

The lake_valley configuration also needs a culvert member, default off, which belongs with the other scene settings and still needs adding there. A test should build the culvert variant and check three things: the file reads without error, link 2 is recorded as a culvert structure, and water leaves the lake through it. The existing weir and no-structure variants should keep writing the same files as before.